Stored functions cannot be created through a session today. The overload of TKVTBaseSession::CreateStoredFunction that takes an already-parsed function takes it by reference. The local session can only raise "not supported yet" for it, because the catalogue only accepts functions it owns. The parse entry points also name a token type and a parameter type that do not match what the lexer and expressions layers actually use. I want the session interface to hand a parsed function over to the catalogue, and the session signatures to match the real lexer and expression types, so that CREATE FUNCTION works end to end.

The base session declares CreateStoredFunction(TKVTStoredFunction&, SQLScript). TKVTLocalSession implements it by checking the attachment and then calling not_supported_yet(). Its own comment explains why: the catalogue's InternalCreateStoredFunction takes a TKVTStoredFunctionPtr by value, so a caller-held reference cannot be passed through without copying. The database data already has a CreateStoredFunction(TKVTStoredFunctionPtr, SQLScript) overload. The clean fix is to make the session overload take TKVTStoredFunctionPtr by value as well. The local session then moves it into the attached database data, and ownership transfers with no copy. I am not going to add a copy constructor to TKVTStoredFunction. Ownership transfer matches how ParseStoredFunction already hands back its result through an owning out-parameter.

The other mismatch is the forward declarations. The header declares class TKVTToken and uses std::unique_ptr<TKVTSQLParams> for ParseStoredFunctionParams. The lexer's token is probably struct TToken, and the parameter list parsed here is an argument expression list, TKVTExpressions. So I forward-declare struct TToken and class TKVTExpressions and switch both parse signatures to them. ParseStoredFunction's out-parameter becomes TKVTStoredFunctionPtr&. I need the definition of TKVTStoredFunctionPtr, so I include engine/schema/KVTStoredFunctionManager.h rather than relying on a forward declaration. I should check that this include does not create a cycle back into the session header. The TKVTSQLParams include stays, because ExecuteStoredFunction still uses it.

Every override has to follow: TKVTLocalSession's header and source, and any remote or other session subclasses, which still need a look. The database data side also gets real parsing, locking and lazy catalogue creation. That work is mostly outside this header, but the signatures must line up with it. A test should create a function from a parsed object through a local session and check that it is then found by name. It should also check that a detached session still raises the kErrCreateStoredFunctionObjectDetached error, and that a database with no catalogue raises the "no SFM" error instead of "not supported yet".